When settings are loaded from a script or a saved file, any mode, size or angle outside its range is quietly reset to its default. The user is never told. A render can then come out differently from what was asked, with no hint why. A view angle of exactly zero is also accepted, although the renderer has no image plane at zero degrees. Every replaced setting should be reported to the user by the name they know it by, with the value found and the value used. A zero view angle should count as out of range.

Today SanitizeSettings runs a series of KeepInRange calls. The int32_t overload swaps in the default when the field lies outside lo..hi. The float overload does the same for an angle or percentage and its whole-number twin, treating a non-finite float as out of range too. Output modes go through IsKnownOutputMode. Nothing is recorded anywhere, so a caller cannot tell whether anything changed. The view angle range is 0 to 180 inclusive, so zero passes even though it leaves no image plane.

I want SanitizeSettings to take an optional report and keep its behaviour otherwise. The parameter defaults to null, so existing callers build and act as before. Each correction goes through a small Note helper that records the name, the given value and the used value as doubles. Note does nothing when there is no report or when the report already holds kMaxSettingCorrections entries. By my count at most 21 fields can be corrected: nine integer fields, both output modes included, plus six float pairs. So the cap of 32 never cuts anything off in practice; it only guards the fixed array. The names are string literals, all but the second output mode pairing a plain description with the setting's code, such as "preview quality (0032)", so the stored pointers stay valid.

For the six float-and-twin pairs, the overloaded function would need two names and an extra flag for an open lower bound. That is too many arguments in a row, so I'm moving them into a constexpr table of FloatRange entries and looping over it. FloatInRange rejects non-finite values and, when openBelow is set, requires strictly greater than lo. Only the view angle row sets it. The twin is checked by converting it to float and using the same test. That conversion is fine here: any integer big enough to lose precision is far outside these ranges anyway. Each half is noted and replaced on its own, so a bad float with a good twin reports one line, not two.

The same view-angle rule should hold outside this file. I'm exposing ViewAngleInRange, which takes a double and requires it to be finite, above 0.0 and at most 180.0. The host's setting checks or the dialog probably want it. Whether they use it still needs a look rather than an assumption.

For telling the user, ReportSettingCorrections walks the report and raises one PlatformShowAlert per entry. The source is the title, and the line reads "<name>: <given> is out of range; <used> is used instead", formatted with %g into a 200-byte buffer. snprintf truncates rather than overflowing, and the names are short. This adds the platform UI header and cstdio to the includes. The call sites that load scripts or cached settings need to pass a report and then call the reporter with a meaningful source name. Those places still need to be found and updated; I haven't checked them.

Tests should pin down several things. A view angle of 0 is replaced and reported, while 180 and a small positive value are left alone. A NaN or infinite twirl is replaced. An out-of-range twin is reported under its own code name. An unknown output mode is noted with the given and default values. In-range settings produce an empty report. A null report still corrects values without crashing. The formatted line should match the wording exactly for a simple case.